Jobs are judged only by the rule file's verdict for their own operation. A controller the rules refuse for communication can still be written to or backed up. Jobs should obey the communication verdict first. Users want a `check` command that lists every operation's verdict. Warnings and refusals should name the controller's version and the rule file's range.

Today CheckAllowed lives as a static helper in the command file next to the writing code. It calls CheckFunctionalRestriction for the single operation and then PresentRestrictionVerdict. It reports a missing software version as kExitCommFailed, and a refusal, a declined warning or no verdict as kExitRefused. Nothing consults the COMM rules before a job, so a controller outside the communication range still gets written. I am moving the check into this header so the backup, write and new check paths share one gate. That gate checks communication first, including any work its record offers, then the operation itself. Next to it goes PrintVerdicts, which prints each operation's verdict without showing boxes.

To word the messages, CheckFunctionalRestriction now fills in controllerVersion, svnoMin and svnoMax, and SvNumberText formats a number like 50 as "0.50". Each job now makes two extra reads, so the cancellation test has to signal after 6 requests instead of 4, and the job tests' fixture needs COMM rules that allow every version. A test using the shipped rules should pin down several cases. At 0.50, check succeeds and shows a backup warning that names both versions. At 10.00, communication is refused, so `--yes backup` still exits 3 and saves no file. Without a terminal the warning is answered Cancel.